At program exit, shutting down background work can stall when a download is still running. The download reports progress to its window through sent messages, and the user-interface thread's plain wait never lets them through. Shutdown should let those messages through while it waits.

Today CBackgroundTask::StopAll gathers the handles of the running work threads. It then waits on each with a plain WaitForSingleObject, giving each the part of timeoutMs still left. CAppCore::StopBackgroundWork calls it on the user-interface thread. A download thread that sends a message to its progress window blocks until the UI thread handles it. The UI thread is stuck in a plain wait, so that message never goes through. The worker then cannot reach its next exit check, and the wait runs out the whole kBackgroundWorkWaitMs. The result is a thread counted as still running.

I keep the budget arithmetic as it is and let the caller pass how to wait, as a function pointer that defaults to null. Null keeps the plain wait, so other callers and tests are unchanged. StopBackgroundWork passes WaitLettingSentMessagesThrough. I pick this over putting message pumping inside StopAll because that would tie the task class to the UI thread. Once the budget is gone, the wait still gets a left of 0. A test should check that a worker sending to the waiting thread ends inside the timeout when the callback is given.